The command line tool can already query an index for a note's terms, its similar notes and its tag proposals, but it has no way to build that index. Today only the running desktop app fills it. I want `vqnotes-cli index` to index the notes and tags that need it, or every one with `--all`, with an optional `--index PATH`, and to report progress and a final count on stderr. Then scripts and tests can produce an index headless.

I also want `vqnotes-cli export-text`. It should print each non-deleted note as one line: its key, a tab, then its plain text. This lets other tools consume the library without parsing rich text.

The file currently holds only read commands: `terms`, the similar-notes query and `RunSuggestTags`. Each opens the index database by path, either the installation's or one given with `--index`, and reads from it. Nothing here loads the library or drives the indexer. The indexing machinery lives in `TIndexSvc` with `TModelIndexer` over the notes model, and it is built for a GUI. It runs a worker thread and posts results through a message pump that the Qt event loop normally services. A CLI command therefore has to stand in for that loop, or the indexer never delivers its results and never finishes.

My plan for `RunIndex` is to parse `--all` and `--index PATH` and reject anything else with a usage line. It then opens the library through `TCliLibrary` and defaults the path to `CliAppConfig(ACtx).IndexDBPath()`. Before the service touches the database, it makes sure the schema exists with `TIndexMgr::CreateDefaultDBObjects()` over a `TSQLiteDAL`. Next it activates a `TvqMessagePump`, starts the indexer, queues the library and reports how many were asked for. It spins `QCoreApplication::processEvents` with a 50 ms limit until three things hold: the indexer's backlog is empty, the service is idle, and the pump queue is drained. After the loop it flushes the pump once more and then stops the indexer. I count indexed notes and tags through the `OnIndexed` callback and print a progress line every 500. I could write a synchronous path that calls the indexing functions directly. I prefer reusing the service, because it is what the app runs, so the CLI exercises the same batching and marking logic.

Error handling needs care. If the worker fails to open the database, `svc.OpenError()` becomes non-empty. The loop must check it and throw, or it would wait forever. Exceptions from library loading or the DAL also need to become an `error:` line and `cliFailed` rather than a crash. A small `Guarded` wrapper does that for both new commands. Failed jobs are not fatal to the run, but the command returns `cliFailed` when `JobsFailed()` is above zero and says they stay marked for the next run. The elapsed time is clamped to at least 1 ms, so a very quick run never reports zero seconds.

`export-text` walks `lib.Notes().Notes` and skips deleted notes. It flattens `BodyText()` to one line by replacing newlines, carriage returns, tabs and the Unicode line and paragraph separators with spaces. Without that, the key-tab-text format would break for anyone splitting on lines or on the first tab. The command takes no arguments.

Some things around this change. Batching in the indexer was tuned for an interactive app. For a bulk CLI run, larger batches (`MaxBatchJobs` and `MaxBatchMs`) and a higher `wal_autocheckpoint` cut down the checkpoint churn. `VqBuildNoteIndexData` now takes tag words already split, rather than raw labels to split itself, so its test changes its input from "HomeOffice" to "Home Office". Callers producing those words still need a look.

The test should run `init`, add a note with a tab in its text and a tag, then run `index --all`. It expects "indexed 2 notes", counting the welcome note. `terms` should then show the tag word heaviest and a body word present. A second plain `index` must report "indexed 0 notes and 0 tags". `export-text` must print our note's key followed by title and text with the tab flattened, and exactly two lines in all.